Stations want another system's Icecast server to serve as the playout input. The now-playing song should come from the title that a chosen mount reports in that server's status document, split into artist and title, with UTF-8 text kept intact. Without this, a station that gets its playout metadata only through someone else's Icecast has no way to feed songs in.

The Icecast mount tests already serve a title to a mount and check that the status document shows it. What is missing is coverage of the other direction: a stream input pointed at a status-json URL and a mount, reading that title back as a song. I want the test to pin down the end-to-end path. I set PlayoutInput to "stream", set InputUrl to the server's status-json.xsl on 127.0.0.1 with the test server's port, and set InputMount to "/live". Then I restart the input, wait for a reading, and expect the latest song to carry artist "Café Tacvba" and title "Eres". The UTF-8 é checks that the JSON decoding does not mangle multibyte text. The " - " split checks the artist/title parse.

The subtle edge is feedback. The row that publishes to this same server and mount must never be sent the title it just read, or it would echo its own metadata forever. So the test also asserts readsFrom with the host:port base and mount, which probably lets the output side skip that row. That needs a look in the input and server code, which may need a new readsFrom and stream parsing. The ChosenInputTest should also pin that a Rivendell play keeps its lengthMs.